The measure label size has a lower bound but no upper one. Calling `setCharSize` with 100 or 30000, or loading a rendering file whose `CharactorSize` is that large, is accepted as it stands. Such sizes fall outside what the settings panel offers and would make huge label images. Sizes above the panel's maximum should be ignored in the same way that 0 and negative sizes are ignored today. The rest of the rendering file should still be read, and the existing labels should be kept.

Today `setCharSize` in the measure manager treats any value of 1 and more as valid. The header comment says exactly that. Reading a rendering file follows the same rule: a `CharactorSize` of 0 is skipped, the other fields are still applied, and because no label field changes, the labels survive. Nothing stops a very large size, and the labels are rasterised at that size, so an enormous value turns into enormous images. The comment manager has the same gap, so I want one shared maximum that matches the panel's range, and the header comment should name it instead of "1 and more".

I am putting the check on the same ignore path as the lower bound rather than clamping. Clamping would quietly change a value loaded from a file and would also fire `changedValue()` and drop labels. Ignoring it matches how 0 and -4 are handled and leaves the held value alone. In the file reader, an oversized size has to be skipped without failing the read, so that line width, colours and the other values still load.

The setter test should call `setCharSize(100)` and `setCharSize(30000)` alongside 0 and -4. It should expect no signal and `charSize` still at 14. The old-version rendering test should loop over "0", "100" and "30000" and each time expect the parameters to equal the expected set, with line width 5 applied and the labels still present. For the comment manager, 30000 should be ignored and 99 accepted, which pins the boundary from the accepting side.